In the terminal backend, pressing Enter reaches the program as a line feed (10). In the window backend, Return and keypad Enter both come through as 13. Code that waits for Enter by checking for 13 therefore works in a window but not in a terminal, so every caller would have to special-case the backend. Enter should arrive as 13 in the terminal too, the same as in a window, so key handling is the same on both backends. Ctrl+J should still arrive as its own distinct character.

When the terminal switches into raw mode, it copies saved_mode and clears ICANON and ECHO in c_lflag. It sets VMIN to 1 and VTIME to 0. It leaves c_iflag alone, so the tty driver still applies its usual input translations, ICRNL among them. The terminal sends a carriage return when the user presses Enter, and ICRNL turns it into a newline before the read ever sees it. That is why a terminal user gets 10 while the SDL side returns 13 for SDLK_RETURN and SDLK_KP_ENTER, in both virtual_key and control_character.

The obvious alternative is to rewrite 10 to 13 where the input bytes are turned into keys. The trouble is that the reader could no longer tell Enter from a real line feed. Ctrl+J produces 10, and the window backend reports Ctrl+J as 10 too, since control_character maps ctrl plus a letter to its position in the alphabet. Clearing ICRNL in c_iflag fixes the cause instead. The driver stops translating, CR comes through as 13 and a real LF stays 10. That matches the window backend on both keys. I'll add a short comment at that spot so nobody "cleans up" the flag later.

Some edge cases follow from this. A terminal that sends LF for Enter would now yield 10. That is the honest value, but it is uncommon, so I accept it. I am not touching INLCR or IGNCR; they are off by default and this code never set them. The other bit I need to confirm is restoration. The terminal should go back to saved_mode on exit and in the signal path installed for ending_signals. Saved_mode is a whole termios struct, so the restore probably brings c_iflag back too, and ICRNL returns for the shell. I still need to check that every restore path uses saved_mode and not a partly edited copy. Keypad Enter in application keypad mode sends an escape sequence, and the sequences table has no entry for it. Whether that matters depends on the mode the terminal is left in, and it is outside this fix.

While here, I am letting the formatter reflow the sequences table and the conditional that sets final in after_escape. The entries, the console_function_key conversion and the call to sequence_code stay exactly as they are. It is layout only.

A test should run the input through a pseudo-terminal with its default line discipline. Writing CR should produce 13 and writing LF should produce 10, so Enter and Ctrl+J stay distinct. A third check should confirm that ICRNL is set again on the terminal after the backend shuts down.